The window's session log sits in a temporary file that grows for as long as the window stays open. In a long session, or one flooded with replies, it can fill the disk. The window's log should keep only the newest part of the session within a fixed size, and drop the oldest replies first. When a saved log has lost older lines, it should open with a plain heading that says what was dropped and what time span the kept part covers.

At present LineLog is always a whole log. It opens one file at the first line, with a UTF-8 byte-order mark, and appends every note and byte line to it. SessionRecords keeps that file in a QTemporaryDir. The window's session therefore has no limit. I am giving LineLog a second mode, a kept log that stays within a bound in a temporary folder and is backed by a KeptLog. appendUtf8 then has to know whether each piece is a reply (Received or ReceivedOn, or the flood lines from lines()) or something else, so that replies can be dropped ahead of frames and notes. Saving needs a text() that returns the log so far. For a kept log that text begins with what was dropped. For a whole log whose file is still missing, it is just the mark.

This file's part is the heading text. logKeptHeading takes a KeptLogSpan. It states the bound in MB when the bound is a whole number of megabytes and in bytes otherwise. It says "均为收到的数据" when every dropped line was a reply, and otherwise gives the count of dropped replies. It adds a second line with the kept span only when keptFrom is valid, and appends the start of the kept replies only when repliesFrom is valid. Tests should pin each of these branches, and also check that every line ends in CR LF.